When a toolkit call made while setting a network key is refused or goes unanswered, the reply does not say why first. Its words are the toolkit's lines, and the reason trails after them in a separate line. A list of failures quotes only the beginning of the words, so it shows raw toolkit output rather than the reason, and often the same failure appears twice. A refusal or a silence should open with its reason, followed by the toolkit's other lines, with no line repeated. A fault or a request never sent should keep its reason in the reply's line.

Today `confirmedCall` and `setLocalKey` return a finished `AdapterReply`. The static `reply` helper puts the trimmed words in `words` and the failure text in `line`, whatever the status, and `report` joins the two. Callers such as `setRemoteNetworkKey` then take `set.line` back out and rebuild the reply with `run.words` in front. So the failure is always last. The toolkit's own failure line is usually in the words as well as in the failure text, so it is said twice.

I want `reply` to place the verdict according to the status. For Refused and Unanswered it drops any toolkit line already contained in the verdict (compared after `simplified()`) and puts the verdict first in `words`. For Faulted and NotAsked the verdict stays in `line`. A single toolkit call should not return an `AdapterReply` at all, because the caller always recombines it with the run's words. So I give it a small `Step` holding status, words and verdict, with `confirmed()`, plus a `reply(const Step&)` overload. That is cleaner than keeping `line` as a carrier that means different things depending on status.

The key derivation failures in `setNetworkKey` now pass only the tool's reason as the verdict, without the "could not be derived" prefix. The derivation's own line would otherwise be buried in that sentence. The caller that sees such a reply probably introduces the failed derivation itself, and that still needs a check. `setLocalNetworkKey` must build its reply from `run.words` and `set.verdict`. Tests should pin down that a refusal's words begin with the verdict and do not repeat it, that faults and requests not sent keep it in `line`, and that a confirmed reply has an empty line.